The edit-control test fixtures each build their own form harness: application, a 320×120 form, an in-memory clipboard, a templated Place helper and ShowAndFocus. The copies have already drifted, and only one of them hands window activation back before focusing. This setup should live in one shared test fixture that both suites reuse.

Today BaseEdit and EditControls each derive from ::testing::Test and repeat the same pieces: they create a TApplication, a TForm bounded to 0,0,320,120, and install a MemoryClipboard. Each also has a Place<T> that parents, sizes and calls Loaded, and a ShowAndFocus that asserts Focused(). They differ in small ways. BaseEdit's Place defaults T to TDclCustomEdit and the size to 120×21, and its ShowAndFocus skips HoldActivation. That means it can lose focus when another program on the display grabs activation. EditControls keeps a raw clip pointer to the installed clipboard. Putting all of this in a common EditFormTest base removes the drift, and BaseEdit picks up the activation fix for free.

The base has to cover everything either suite uses: the app, form and clip members, Place with the defaults BaseEdit relies on, ShowAndFocus that calls HoldActivation, and a SetUp/TearDown pair that installs the clipboard and clears it. BaseEdit still needs its own extras, so its SetUp calls the base and then SetDclEditKeyState(ksInsert). Its TearDown hides the form and calls FreeDclApplication before the base clears the clipboard. EditControls keeps its Type and key helpers. No new test is needed; the existing suites passing unchanged is the check.